On a small screen, or at a large display scale, the main window opens larger than the available area. Its bottom edge, where the chat input line and its send button sit, ends up off the screen. The window should open with all of itself, chat line included, on the screen.

Right now the main window constructor sets a minimum size from FormDesign::MinWidth and MinHeight converted to pixels, then resizes to a fixed 14400 by 10800 twips. Neither value looks at the screen. FormAResize also clamps any window up to the design minimum, so even a smaller window would be laid out at the design minimum and the chat line would be pushed past the bottom. I want one pure function that takes the screen's available room in pixels and returns two sizes: the design size and the smallest design size, each cut down to that room. I'll guard the room to at least 1 by 1. FormAResize then needs the minimum as a parameter, defaulting to the design minimum so existing callers keep working. I'll also name the start size as constants next to MinWidth.

Since the frame is unknown before the window is shown, the caller should subtract a rough frame allowance from availableGeometry. The window should probably also be moved to the room's top left when it doesn't fit. Tests should pin the pure function's output: 960 by 720 and 626 by 500 for a large room, the height cut to the room for a 1008 by 652 room, and the minimum equal to a tiny room. They should also check that the chat text line and send button lie inside the central widget at those fitted sizes.